The flash-mode emulator carries its own private base64 character lookup for decoding read-back data. That duplicates logic the flash tooling also needs. Read-back decoding should come from one shared place so the emulator and the flash side cannot drift apart.

Right now FlashMode keeps a file-local Base64Value helper in its anonymous scope. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62, '/' to 63, and anything else to -1. The emulator uses it when handling read-back data. That decoding belongs with the flash read-back logic, so I'm moving it behind the flash read-back decoder header. FlashMode will include that header and drop its private copy. I'd rather not keep a second copy alive, or just make this one non-static, because the flash side needs the same mapping and two tables can quietly diverge.

Every caller of Base64Value in this file has to switch to the shared decoder, and that needs a careful pass, because the -1 sentinel for invalid characters and any padding handling must behave the same afterwards. A test should check the decoder on each boundary character, on '+' and '/', and on an invalid byte. It should also confirm that an emulated read-back of a known page still decodes to the same bytes.